The test that checks the ROM step tables only compares sums: it adds every shift over a whole level, index or pass and expects level 14 to be coarser than level 0, the last index coarser than the first, and chroma coarser than luma. Totals like these can pass even when one word is finer than a word it should never be finer than. The check should hold word by word and digit by digit for each next level, next index and the chroma pass, in both the Jade and Onyx tables. It should allow only the one known exception, where Jade's known chroma row breaks the pass order.

Today StepsCoarsenWithLevelAndIndexOnTheWhole sums the six 3-bit groups of each word through a small shifts lambda. It then does three EXPECT_LT comparisons of totals: level 0 against level 14 across all indexes, index 0 against index 15, and luma against chroma. It only reads JadeRomTable. A single inverted digit could hide inside these totals, and Onyx is never checked. The table generator now places every non-known word between the known rows digit by digit, so the test can ask for much more: that order holds per group.

I will add a helper, NoCoarser(finer, coarser). It returns false as soon as any group's shift in the first word is larger than the same group in the second. Because it compares group against group with the same mask, which end of the word counts as group 0 does not matter here. The test becomes a lambda taking a family name, an index count and an accessor. It runs over every index, level 0 to 14 and block type 0 to 7. For each pass it checks the word against level q+1 when q < 14, and against index i+1 when one exists. Then it checks luma against chroma at the same place. I use JadeCompressionIndexes and OnyxCompressionIndexes for the limits rather than a literal 16. A generic lambda parameter lets one body serve both tables.

The pass check needs an exception. The generator's comment says Jade index 0 has a known chroma row at level 8 that is finer than its luma rows from level 4 on. Where no value fits both passes, the generator falls back to the bounds of the word's own pass. So I skip the chroma comparison for Jade, i == 0, q from 4 to 8, k >= 6. The levels in between follow that known row, which is why the range starts at 4 rather than at 8. I keep the exception as narrow as that. Any wider and a real regression in the pass order would slip through.

Level 15 is left out of the loop on purpose, because it carries no shifts. Each failure message names the family, index, level and block type, plus which comparison failed. That makes a broken word easy to find among the many checks. The level and index orders are expected to hold with no exceptions in both families. That is what the test should pin down, along with the pass order everywhere except the stated Jade rows.